The array display code reports errors with bare numbers, 121 and 28. A reader can't tell which message each one prints without looking it up in the data file. We want these calls to name the error they mean. What the user sees must not change.

Right now, write_char calls error(121, &quotesign) when an entry is not a number. arrdisplay calls error(28, &token) when find_array returns nullptr. Across the array code the same literals recur. 28 turns up again as abandon(28, ...) in the lookup and sparse paths, so one meaning is spread over many files as a magic number. I will include the header of named error codes and replace the two literals with character_display_entry_not_number_error and no_such_array_error. The other array files will use no_such_array_error for 28 as well, so the meaning is shared. The values must stay exactly 121 and 28, so the printed messages and control flow don't change. The early returns after error stay as they are.

I could add a local comment beside each literal instead. That would drift from the data file, and a named constant can be tested. The names come from the message text, so a test should check that erp[no_such_array_error] is "No such array.\n". That ties the names to the loaded messages. I still need to check that the header defines both names with these values.